The comment above `close_impl` has one line that runs much longer than the lines around it. Someone probably edited it and never rewrapped it. Please rewrap the paragraph to match the rest of the comment so it reads cleanly, without changing its wording or meaning.

The comment block above `close_impl` explains that the socket stays open until the reader leaves. It also says that a forked child leaves the socket alone, because it shares the socket with its parent. One line joins the end of the "never reaches a closed (or reused) handle" sentence to the start of the forked-child sentence, and that line is far wider than its neighbours. The next line is then of normal width, and only the last one is short. The paragraph looks as if text was inserted and not reflowed.

All I need to do is reflow those three lines to the same width as the surrounding comment, keeping every word and the punctuation as they are. This is a comment-only change. `close_impl`, its call to `close_socket_ring`, and the `wake_handle.retire()` logic stay the same, so there is nothing to test beyond checking that it still builds. I won't reword anything while I'm in there. The forked-child explanation already says what it needs to, and changing its meaning belongs in a separate change.